The captions on the main form ("Chemin et nom du fichier de correction", "Délai de lecture", "Chemin des fichier .wav", "Ms") get clipped whenever the system font is wider than the narrow font the layout sizes assume. Each caption should show its full text and still sit where the layout puts it.

Today every control on Form1, labels included, is placed with a fixed rectangle converted from twips, so a QLabel is exactly as wide as the layout says. Those widths fit a narrow 8-point Windows font. With a wider font the text runs past the box and is cut off. The test matches this behaviour: it compares each widget's geometry exactly against the twips divided by 15. I don't want to shrink the font or rescale the whole form, since line edits and buttons should keep their sizes. So only labels change: a label keeps its top-left corner and is resized to the larger of its layout size and its sizeHint, in both width and height.

The geometry test then has to split on the widget type. For a QLabel it should check that the position still equals the layout's top-left, that the width is at least the layout width and at least the sizeHint width, and that the right edge stays below 477. That last check catches a label that grows so far it runs off the form. All other widgets should still match the layout exactly. A short caption like "Ms" probably never grows, and that case passes too.